The CLI test that signals a running batch mid-file relies on a FIFO among the inputs to hold the batch in its open. Input opening is now meant to refuse FIFOs, devices and sockets immediately rather than wait on them. With that, the FIFO no longer holds anything, and the test stops checking what it claims: that the signal lands while a file is in hand, and the run still ends with the shell's status after the summary. It needs another way to hold that open.

Today `CliSignalTest` makes `gate.tga` a FIFO. The child blocks opening it, the test sends the signal, and then it keeps opening the FIFO for writing, non-blocking, until the child exits. The mapped input stream is going to refuse a FIFO without waiting, so the child would skip past the gate at once. The signal would then usually arrive at some arbitrary moment or after the run ends. I need a regular file whose open blocks under the test's control. A write lease does this. I create `gate.tga` as an ordinary file, open it `O_RDWR` and take `F_SETLEASE F_WRLCK` on it. The child's open then waits until I give the lease up, or until the system's lease-break timeout passes. Breaking the lease sends `SIGIO` to the holder, which is the test process. Its default action would end the test, so I ignore it first.

Leases are not available everywhere. Some filesystems and sandboxes reject them, so if the `fcntl` fails I close the descriptor and `GTEST_SKIP` rather than fail. After `kill`, one `F_UNLCK` and `close` opens the gate whether the signal came before or during the open. That replaces the loop of writer opens, and the loop reduces to polling `running()`. The gate file is empty, so the child may then report it as unusable, but that does not matter here. The test should still pin down that, for each parameterised signal, the run ends with the shell's status after the summary.